Recomputing the character sheet has become sluggish on characters with many spell selections, inventory items and weapons. Checking whether a spell is known walks the whole spell list for every selection entry. Attack calculations ask the registry the same requirement and ownership questions again for every weapon. The magic-item lookup for each attack evaluates every active item's rules even when the item has nothing to do with that weapon. The sheet should give exactly the same results as now, including for older saves that store spells by name, but without this repeated work on every recompute.

Today `knowsSpell` and the True Strike check in `builtIn` compare names. For each entry in a row's `spellSelection`, `selectedName` turns the entry into a name. An entry that is a string is used directly. An object entry has its `id` looked up by a linear scan over `c.D.spells()`, falling back to its own `name` member. The result is lowercased and compared with the wanted name. That makes a pass over the spell list for every object entry, for every row, on every query. That is the main cost.

I'll invert the comparison. The wanted name is resolved to its spell id once, through `spellByName`, and each entry is checked against that id directly. Older entries still match by their stored name, whether the entry is a bare string or an object with a `name` member. The spell list stays fixed for the life of the page, so I memoise the name-to-id result in a static map keyed by the `Datasets` address and the name. Keying on the address keeps two dataset instances apart. It also assumes a given address is never reused for a different spell list, which is the lifetime assumption I'm making. I prefer this to building a full id-to-name index, because the queries name only a handful of spells.

There is an edge case in `isSelected`. If the wanted name is not in the dataset, the id comes back empty. An entry with no `id` member then compares as an empty string, and that probably matches. This needs a look, for example by refusing an id match when the id is empty.

In the registry, `effectRequires` rebuilds the requirement reason for a row by calling `requirementReason` on each `requires_` entry. `belongsToCharacter` re-derives ownership from the row's source type and key. Attacks call both once per weapon over the same rows. There is already a `reasons_` vector of optional strings, sized to the rows. When the row passed in lies inside `rows_`, I'll cache the first non-empty reason there. For ownership I'll add a `belongs_` vector of signed chars in the header, filled with -1 in the constructor to mean not yet known. The existing body moves into a private `rowBelongs`, which the cached path and any row from outside the registry both call. The pointer range check means a `RegRow` copied or built elsewhere still gets the uncached answer, so callers need no change. Both caches are mutable, and they are only as valid as the context the registry was built from. That holds as long as a registry does not outlive the state it was built for, which I should confirm at the call sites.

In the pipeline's magic-bonus loop, each active item currently has `itemRules` built before the weapon link is checked. I'll read the item's `mechanics` block and compare its `weaponId` first, then call `itemActive`, and take `magic` from that block. This assumes the rules and the raw mechanics block agree on `weaponId` and `magic`. That is worth checking in `itemRules`, since the behaviour must not drift.

Tests should pin down several things. `knowsSpell` must be true for a selection stored as a plain string, as an object with only `id`, and as an object with only `name`, matched case-insensitively and letters-only. It must be false for a spell not in the dataset when other entries lack ids. Calling `effectRequires` and `belongsToCharacter` twice on a registry row must give the same answer as on a copy of that row. Finally, a linked magic weapon must still supply its bonus and item name.